Adding a shape's points onto an outline is slow on large outlines. For every shape point that passes the early plane and box checks, the code tests every outline edge one by one. Adding outline points onto a line already avoids this by skipping whole runs of segments whose combined bounds cannot reach the point. The shape-onto-outline pass should get the same speed-up and produce exactly the same outline as today: same points, same order, same insertion limit. Both passes should use one shared way of bounding runs, not two copies.

Right now the block culling lives only in this file. `NearBlock`, `Include` and `BlocksOf` group the near segments into runs of `kOverlayRun`. Each run gets a merged `OverlayBox` and the widest `InsideReach`, and `AddOutlinePointsToLine` skips a whole run when `MayLieInside` rejects the point against it. `AddShapePointsToOutline` builds its `edges` vector of `EdgeBounds` but walks every edge for each point. I'll move the block type and builder somewhere both files can reach, as `OverlayBlock` with a `BlocksOf` that accepts either near segments or edge bounds. That probably means a template or an overload. It also means `EdgeBounds` has to expose a box and reach the builder can read, which I still need to check. In this file the change is just the rename: the loop and the skip of `kOverlayRun - 1` stay as they are.

In the outline pass, the skip is only sound when the block matches the current `edges`. Every insertion grows `edges` and shifts the index boundaries, so `blocks` must be rebuilt after the insertion branch. Otherwise a stale block could cover edges it never bounded and wrongly skip them. Rebuilding is linear in the edge count, so I'll gate the culling on `edges.size() > kFewEdges`; small outlines keep the plain scan. When `e` lands on a block boundary and the block is rejected, the skip moves `e` to the block's last index, and the loop increment moves past the block. The last block may be partial, and the loop bound still stops the scan correctly.

A test should compare a large outline against one below the threshold, or the old exhaustive result. The inserted points and their order must match exactly. It should include points that land right at block boundaries, and insertions that split an edge in the middle of a block. That checks that rebuilding keeps later points from being wrongly culled.